Today, when trashing a file, running a program or opening something with the default program fails, the page only gets a free-text description or a bare error code. A program that starts but then exits badly or is killed by a signal goes unreported. The page needs structured failures it can present on its own: whether the program could not start, its exit status, or the signal that ended it.

The Linux platform header declares move_to_trash and open_with_default_program as returning optional strings, which carry the trash facility's or opener's own wording. It declares run_process as returning a std::error_code, which covers only a failed start. run_process calls wait_until_ended and throws away how the program ended. I want move_to_trash to answer the Failure the page is told, such as trashUnsupported where the file system has no trash. I want open_with_default_program to answer a ProgramFailure naming the program, its start errno, exit status or signal. run_process should return a ProgramRun that pairs the start error with the wait status, which is nullopt when stop cut the wait short.

The header only mirrors the overrides. The work sits in the Platform interface, the Linux definitions, the FakePlatform (whose unstarted run now reports status 0), and the command code that maps ProgramFailure to program_stopped, program_ended or an io failure. gio_move_to_trash and launch_first probably need their return types changed to match, so they still need a look. Tests should pin down three cases: a failed start reports no wait status, a stopped wait gives nullopt, and a signal takes precedence over the exit status.